UTF-8 is read in three separate places. The per-map check decides whether a map's names are UTF-8. The decoder turns bytes into characters. The escaping code measures how long a character is. Each has its own idea of what counts as a well-formed sequence: which leads are allowed, overlong forms, surrogates, values past U+10FFFF, and cut-off sequences. If any two drift apart, a map judged to be UTF-8 could be escaped or decoded differently from how it was checked. I want one shared reading of UTF-8, and tests that show the check, the length, the decoder and the encoder agree on every sequence.

Right now the text encoding code keeps `AppendUtf8` and `NextUtf8` private in an anonymous namespace, built on the `LeadOf` table. That table gives each lead byte its sequence length, its bits, and a narrowed range for the first continuation byte. `CUtf8Check` walks bytes with its own `m_low`/`m_high` state. `Utf8CharLength` in TextEscape repeats all of this by hand: it picks the length from lead ranges, tests continuation bits with a mask, then rejects the E0, ED, F0 and F4 special cases. These probably agree today, but nothing ties them together.

I'll make the encoding unit the single owner. `AppendUtf8` moves out of the anonymous namespace, `NextUtf8` becomes a public `DecodeUtf8`, and a new `Utf8SequenceLength` reads `LeadOf` for the lead and the first-byte range. All three get declared in the header, which also gains `<cstddef>`. `Utf8CharLength` then just forwards to `Utf8SequenceLength`, so TextEscape has to include the encoding header. I could have written the length on top of `DecodeUtf8` by checking for U+FFFD, but that confuses a literal U+FFFD in the text with a malformed sequence. Checking the bytes against `LeadOf` directly has no such ambiguity. I'm leaving `CUtf8Check` as a streaming state machine, because it is fed in pieces, and the tests hold it to the same rules. The header comment says the case folding of names reads UTF-8 through this unit; that still needs a look to confirm.

The first test feeds each byte string to `CUtf8Check` and also splits it with `Utf8SequenceLength`. The check has to be valid exactly when the string splits into whole sequences. Where a sequence splits, `DecodeUtf8` must advance by that length and `AppendUtf8` must rebuild the same bytes. Where it doesn't split, the decoder must return U+FFFD and move at least one byte. The inputs are every 1- and 2-byte string, plus 3-byte strings for leads E0 to F4 with the third byte running over 0x70 to 0xC7. That range straddles the continuation range on both sides. Four-byte leads get a derived fourth byte in 0x80 to 0xC7. Failures are counted, and only the first five are printed, so one bug doesn't flood the output.

The second test round-trips code points through encode, decode and length. It steps by 1 below U+0800 and by 7 above, skips surrogates, and prints the failing value in hex, which needs `<cstdint>` for `std::uint32_t`.